The conduct-grade sheet cannot tell where a printed page ends. Tables laid out at fixed spacing can therefore run past the printable area of the paper. The printing code needs to know the printable height of each page so it can break to a new page before a table is cut off. On a screen control there are no pages and no limit applies.

Today the Graphics interface offers nextPage(), and PainterGraphics forwards it to a QPagedPaintDevice when there is one. Nothing tells the sheet how tall a page is, so the layout code probably uses an unlimited height of its own. I want Graphics to answer that height with a virtual method whose default is infinity, because controls have no pages. PainterGraphics overrides it, but answers a height of its own only when the painter's device is paged. The device's width and height are the printable area in device pixels, but the sheet draws in points under the painter's world transform. So I map that rectangle through the inverted world transform and take its height, rather than returning raw pixels.

The recording test Graphics needs a settable printable height, infinite by default, so that tests can force page breaks. A test should show that with a finite height a table that would pass the page bottom goes onto the next page. It should also show that with the default infinite height nextPage() is never called. I also need to update the header comment on PainterGraphics.